Every call to the database's Execute or Value compiles its SQL from scratch, which slows down work that runs the same statement thousands of times, such as an import. Execute also gives no way to learn how many rows a statement inserted, changed or deleted. Repeated statements should be cheap. Execute should return that row count. A one-off value read must never leave a lock on the file that keeps other connections out.

Right now Execute and Value each call Prepare, bind the parameters to a fresh TKVStatement and let it be destroyed at the end of the call. Execute returns void, so callers such as the table code cannot find out how many rows an UPDATE touched. I want to keep prepared statements keyed by their SQL text, in a QCache on the connection that holds up to 64. It has to be mutable because Execute and Value are const. A private helper looks up the statement or prepares it, then resets it and binds it before each use. Prepare stays as it is for callers that read many rows or manage a statement themselves.

A kept statement brings risks. If Value steps only the first row of a multi-row SELECT, the statement stays active and holds a read lock. Its bindings may also keep blobs or keys alive. So each call resets the statement when it ends, through a small RAII guard, which also covers the case where an exception is thrown. Close has to clear the cache before it calls sqlite3_close_v2, or the connection will not close cleanly. The test should check the returned counts: 3 for an update of all rows, even though a trigger also touches rows, 0 for a SELECT, and 1 or 0 for an update by ID. After a Value over many rows, a second connection should still be able to run BEGIN EXCLUSIVE.